Choosing Esci from the File menu does not reliably reach the closing questions. The exit path goes through the error/busy guard twice, once for the menu and once inside the exit handler. The menu should ask the closing questions exactly once and close the program when the user confirms. Other ways of exiting should keep working as they do today.

Today the File menu's Esci entry calls `CmEsci_Click`, which wraps its work in `esegui`: it asks `chiusura_->Richiedi()` and, on `Scelta::Chiudi`, sets `chiusuraEseguita_` and deletes `logo_`. The other entries built with `voce` call their actions directly, for example `c->Clienti()`. That suggests `voce` probably guards its callback already, so Esci ends up running one guard inside another. Depending on how `esegui` treats re-entry, that likely swallows the exit or handles errors twice. I still need to check `esegui` to confirm.

I don't want to just drop `esegui` from `CmEsci_Click`, because it probably has other callers that rely on it being guarded. Changing `voce` would affect every menu item. So I'll move the body into a private, unguarded `esci()`, with a header comment saying it is meant for callers that already guard. The menu will call `esci()`, and `CmEsci_Click` will become `esegui` around `esci()`. The behaviour when the user cancels stays the same: nothing is set and nothing is deleted.

A test should pin down four things. Choosing Esci from the menu calls `Richiedi` once. Confirming sets `chiusuraEseguita_`. Cancelling leaves the program running. Calling `CmEsci_Click` still produces the same result.